The Settings window tests and the Settings tabs tests each carry an identical copy of the same fixture setup: an English store, appearance override, teardown, opening the view on a tab, and fetching a typed page. Only the watched asset list differs. Share that setup so the copies can't drift apart.

Right now SettingsWindowTest and SettingsTabsTest each derive from testing::Test and repeat the same SetUp, TearDown, open and page helpers, plus the members h, recorded and view. SetUp clears appearance to a default override, builds English preferences, and makes the store. TearDown resets the view, settles, and drops the override. open builds a SettingsView with a recording callback and presents it light. The only real difference is p.assets: two ids in one fixture, three in the other. I'll move this into a base fixture in the shared settingstest support header, next to present, capture and shoot. The asset list goes in as a constructor argument, because a virtual hook would be more machinery for one varying field.

page() stays a template in the header, since each test picks the page type. SetUp, TearDown and open go into the support source, which already includes gtest-adjacent helpers. The header now needs gtest/gtest.h. The members stay protected so the existing tests still compile against h, recorded and view unchanged, and their own helpers go and type stay in the derived classes. Nothing new needs testing. The existing suites should pass as they do now, which shows the shared setup behaves the same.